The brightness test checks the exact output at only three steps: fully dark, half and full brightness. Every other step is checked only loosely, as each channel landing within a small slack of k/16 of its input. A wrong shift, mask or rounding unit in any middle step can pass unnoticed as long as it stays inside that slack. I want the test to pin the exact pixel every one of the seventeen brightness steps produces, on both even and odd starting offsets. It should also exercise every step's exact level, so a regression in any step fails loudly.

Today the test runs a hand-picked list of levels over a set of sample pixels and maps each level to k with clamp((level + 8) / 16, 0, 16). For each level it renders at offset 0 and offset 1, so the single-pixel edge path runs too. Every result must sit near in * k / 16 per channel, with slack 2 for red and blue and 4 for green. Exact checks exist only for k == 0 (zero), k == 8 (half(p)) and k == 16 (p). The steps in between are built from truncating shifted and masked terms plus occasional one-unit corrections. A tolerance can't tell whether the right terms were used, so the middle steps are effectively unpinned.

I'll add a small reference function that writes each step out term by term. It uses a sixteenth (p >> 4 masked with 0x0861 so nothing carries between channels) alongside the existing eighth, quarter and half helpers, plus the unit constant u = 0x0861. A seventeen-entry table then gives the expected pixel for each k. I prefer this to computing an exactly rounded k/16 per channel, because the routine truncates each term and that would not match bit for bit. The reference instead mirrors the term composition the routine is meant to follow, so an exact comparison is fair. The loose nearness check stays as an independent sanity bound, and the k == 8 half(p) check stays as well. The separate k == 0 and k == 16 checks become redundant with the table and can go.

For coverage, the level list becomes a std::vector, which needs the vector include. It starts with the off-grid and out-of-range levels (7, 23, 135, 247, 10000, -100 and so on) and then gets every k * 16 for k from 0 to 16. That makes 0, 128 and 256 no longer need explicit entries. Clamping still sends -100 to step 0 and 10000 to step 16, and both offsets still run for every level. The exact check prints the level and the pixel in hex, so a failure points straight at the step that broke.